The UI test helpers cannot yet check several features the controls are gaining. These are bold labels and check box captions, bold list box entries, tooltips that show a note below the hint, and a multi-column list view whose rows can be clicked, double-clicked and extended with Shift+Down. Tests need a way to observe what the widget set actually draws and to drive these interactions the way a user would. Otherwise the new behaviour goes unverified.

Today the test header can press plain keys, press Shift+Tab, read a widget's shown text and read the program's message box. Nothing there reports fonts, tooltips or list view contents, and nothing clicks inside a list view. The controls now gain a bold state on labels, check boxes and individual list box entries, a hint note that joins the hint in the tooltip, and a list view with columns, rows, selected rows and a current row. I want helpers that read the real widget rather than the control's own fields, so a test catches a control that stores a value but never pushes it to the widget. So I am adding ShownBold, ShownItemBold, ShownHint, ShownColumns and ShownRows. I am also adding ClickRow and DoubleClickRow, plus PressShiftKey taking the existing Key enum, because Shift+Down is how a user extends a list view's selection.

For the Qt side, an item's bold has to be resolved against the list's own font, and an index with no item reads as not bold. A row click should land in the first cell's middle, in viewport coordinates, after scrolling the row into view, so off-screen rows still work. The double-click helper sends a single click before the double-click, matching a real double-click's event sequence. Tests should pin down a tooltip showing the hint and the note on separate lines, and bold entries turning plain again once the list box's items are replaced.